Pasting a block of cells near the bottom or right edge of a sheet can place cells beyond row 1048576 or column XFD. That is the format's last row and column, so other programs drop those cells and data is lost without warning. A paste that would reach past that limit should be refused as a whole. The user should get a clear message instead of a partial or silently truncated paste.

Today paste_text reads the pasted text into a CellBlock, takes selection_min() as the top-left corner, and calls write_block at once. Only after that does it compute the widest row to place the cursor. Nothing checks whether the block's far corner lies inside the format's grid. The grid constants are also being renamed from MAX_GRID_USED_ROWS/COLUMNS to MAX_GRID_ROWS/COLUMNS. They now mean the format's hard edge, 1048576 rows and 16384 columns.

I'll compute widest before writing. If top_left.row plus the row count, or top_left.column plus widest, exceeds the limits, I set message to a translated explanation and return before write_block. The history gets no entry. I'd rather refuse the whole paste than clip it, because clipping would still drop data quietly. saturating_add keeps the sums from wrapping. The comparison is strictly greater, so a block ending exactly on the last row or column still pastes. Rows always hold at least one field, so widest is at least 1. Tests should cover three cases: a block that ends exactly at the last row or column succeeds, a block one past the edge leaves the sheet and undo history untouched, and the message is set.